The component reports TIFF as writable even though the TIFF writer is not in this build, so every TIFF save just fails. Capability queries should report no writer (or no reader) for a format whose entry point only fails. Real codecs should flip that answer automatically when they arrive, with no edit to the dispatch table.

Today HasSaver checks only the table entry, meaning c->CanSave and a non-null c->Save. TiffSaveGlue is a real function that only calls Fail("TIFF writing is not available"), so TIFF counts as writable. I could clear CanSave in the table, but then whoever lands the TIFF writer has to remember to set it back. I prefer a mark on the function itself. In this header I declare LXMarkCodecStub and LXIsCodecStub, which take a const void* entry point, plus template overloads that reinterpret_cast any function pointer to it. The placeholder glue file marks its own entry at static initialisation, so deleting the placeholder also deletes its mark.

HasLoader and HasSaver then also require !LXIsCodecStub. The load paths should go through HasLoader rather than repeat the raw checks. The registry behind these functions is probably filled during static init, so it needs a function-local static to be safe across translation units. A test should check that HasSaver is false for TIFF while HasLoader stays true.